Writing the expansion trace file in run_skelvo is slow when the trace is large, because the file stream writes it out in small chunks. The trace should be written with far fewer system calls, with its content unchanged. A trace file that cannot be created should still only lose the trace.

Today run_skelvo constructs the trace ofstream directly on options.trace_file with out and trunc, so it gets the library's default filebuf buffer. That buffer is small, and a large expansion trace then turns into a very long run of small writes. The loader's trace in parse is being moved to a large buffer for the same reason, because a big file's trace runs to hundreds of megabytes. I want the same treatment here. I give the stream a 1 << 18 byte vector as its buffer through rdbuf()->pubsetbuf. That call only reliably takes effect before the file is opened, so I default-construct the stream, set the buffer, and then call open with the same mode flags.

The vector has to outlive the stream. Declaring it first in the block means it is destroyed after trace and after the guard that refers to trace. If opening fails, the stream still exists in a failed state, so the guard and the expanseur should behave as they do now, and only the trace is lost. A test should check that the trace output matches the current output byte for byte, including truncation of an existing file. It should also check that an uncreatable trace path still lets the expansion run.